Several API paths whose features are not part of this build are not answered by an endpoint of their own. They fall through to the router's catch-all. A logged-in GET gets the web client's page with status 200, and other methods get a bare 405. This happens even when the host does supply the operation. The client cannot tell "this feature is missing" from a real page. Every path in the route table should answer for itself in JSON: 405 for methods it does not take, otherwise 501 with the sentence the client shows. The shutdown takeover handshake should keep its usual refusals before saying it cannot exit.

Today the handler builds the router from the route table, but a path whose handler is not in this build gets nothing and is left to the catch-all. The `Unavailable` helper covers only the case where the host left an operation empty. If the host does pass `Update` or `ServerConfig`, `POST /api/update` becomes a router 405 and `GET /api/server` returns `kIndex` with 200. The existing test `GivenHooksAreNotAnsweredAsMissing` pins exactly that. I think it is wrong: a JSON client asking for server settings should never get the HTML page. Whether an endpoint exists should not depend on which hooks the host supplied.

The fix I want is that every path in `RoutePaths()` gets a registered endpoint. For features absent from the build, I'll add a small `NotInThisBuild` wrapper around `Unavailable`. It keeps the method check first and then answers 501 with "not available in this build: …". Paths like `/api/quit`, `/api/quillname`, `/api/meters` and `/api/log` answer with their sentence instead of disappearing. I could instead teach the catch-all to recognise `/api/` paths and answer 501 there. But then it would not know each path's allowed methods or the sentence that path's page shows. Per-path registration keeps the 405/501 split accurate.

`/api/shutdown` needs more care. It is the takeover handshake, and even without a way to stop the process, the guards must stay in the same order: method, then loopback peer, then instance token, and only then the 501 "this build cannot be asked to exit". Otherwise a remote caller could learn something the real endpoint would never tell it. A loopback peer means any 127.x IPv4 address, `::1`, or a v4-mapped 127 address. An address that does not parse counts as not loopback and gets 403 "the takeover handshake is local only". The token check fails when no token is configured, when the header is missing, when the lengths differ, or when the bytes differ. That covers an empty header on an untokened instance, a wrong-case token, and a token one character short.

Some tests have to change. `GivenHooksAreNotAnsweredAsMissing` inverts. With `Update`, `Shutdown`, `ServerConfig`, `ApplyServerConfig` and `URLs` all supplied, update, quit and server still answer 501, and the server body is exactly the JSON error line. The existing table test gains the new paths, `DELETE /api/server` as 501, and `GET /api/quit` and `PATCH /api/log` as 405. It also gets a Content-Type check for `application/json` on every row. I'll rename it, since "left them out" no longer describes why these answers appear.

I'll add a test that drives `/api/shutdown` through the handler directly, setting `remote_addr` and the `X-Quillmoor-Instance` header for each case, so the check order is visible row by row. I'll also add a sweep over every path in `RoutePaths()` with GET, POST, PUT, DELETE and PATCH. For each one it asserts that the body is never `kIndex` and the Content-Type is JSON. Methods outside a path's listed set must get exactly the 405 JSON body, and listed methods must not get 405. Paths missing from the map are treated as any-method. `/api/server` answers whatever the method, so it stays out of the map.

The sweep sends real requests to real endpoints, and some of them probably enumerate audio devices. So I'll swap `audioDevices` for a stub that returns an empty list during the loop and restore it afterwards, which keeps the test off hardware. The server side also needs `<arpa/inet.h>`, `<netinet/in.h>` and OpenSSL's crypto header, and the test needs `<algorithm>` and `<map>`.